When many boarders log in at once, each log-in spends tens of milliseconds of a whole core on an Argon2id password hash. Today those log-ins take the same worker threads as every other request. On a server with few workers, an ordinary page asked for behind a queue of log-ins has to wait until all of them are done. Page views and orders should be answered promptly while a crowd is logging in. Posts that check or set a password should wait among themselves, and ordinary requests should not wait behind them, even on a server of one worker.

Today TWebServer::Dispatch counts the request in m_inWork and starts every request on the one m_workers pool, whose size comes from the constructor. A log-in post, its recovery pages, and a password change each run an Argon2id hash. With the pool set to one worker, six log-ins queued ahead of a month page keep that page waiting for all six hashes. The comment in TWebCredentials still describes four workers verifying at once, which shows that the hashing was sized to the general pool.

I'm adding a second QThreadPool, m_hashing, of HashingWorkers threads, set to one. It gets the same never-expiring threads as m_workers. A small predicate, HashesPassword, picks the pool: POST to /prihlaseni, anything under /prihlaseni/, or /heslo. Making the general pool bigger would not fix this, because a large enough crowd still fills every thread. Limiting concurrent hashes in some other way would still tie up ordinary workers while they wait. A separate pool also caps the memory the hashes take at one 32 MiB hash per process, so I'm rewriting the TWebCredentials comment to say log-ins are checked one at a time. The destructor has to wait on m_hashing too, before the application object goes, and the class comment should explain the split. GET /prihlaseni only shows the form and does no hashing, so it stays on the ordinary pool. The benchmark's generous timeout for log-ins under load probably deserves another look as well.

The test logs in once to get a cookie, then starts a server with one worker and sends six log-in posts on separate sockets. It waits until RequestsInWork reaches at least five, since the first log-in may already be done. Then it asks for /mesic with the cookie and expects a 200 page. At the moment the page arrives, no more than half the log-ins may have been answered. Afterwards all six must arrive, each as a 303. This fixes the ordering without depending on exact timings.